In shared use, every move through an index order checks the record number against the table's record count, and that means asking the file for its size each time. A scan or repaint in key order therefore pays for a size query on every record. A record already known to exist should not need that query, since records are never removed while the file is open shared.

Order::Take, Order::Sync and Order::GoTo each bound the record number by hand against ix_.table().RecordCount(). In shared use RecordCount() reads the file size every time. The table now offers HasRecord(recno). In shared use it answers from a remembered high-water mark, known_, and looks at the size only for a record past that mark. Exclusive use keeps checking against count_. So I replace each manual range test with HasRecord. Calling RecordCount() and caching the result locally would not help, because each of these calls comes from a separate operation.

Take() keeps RecordCount() for one thing only: the count in the corruption message. On that path a size query costs nothing that matters. It also still copies recno_ before SetEof(), so the message carries the number that was read. Record 0 must still count as absent, and HasRecord requires recno >= 1. A test should check three things. GoTo past the end still lands at EOF. A key naming a record beyond the file still raises the corruption error with the current count. A record appended by another handle beyond known_ is still found, because the size gets checked for it.